When a run is stopped partway through a write, processor0's copy of a field file for a time step can be left empty or cut short, while the other processor folders still hold complete files. Today that field disappears from the result list for the whole time step, so the values the other ranks wrote cannot be reached at all. The field should still be listed from the ranks that can read it. Only the damaged rank's values should be undefined, and its read should report the fault once, naming the damaged file. For a collated container whose shared header is broken, the field should also still be listed, every rank should come out undefined, and the fault should be reported once.

For per-processor data, addResultsOfFirstFolder walks m_processorTimeFolders, takes the first one where the time suffix exists, and hands that single folder to addResultsOfFolder. That call probably lists the folder and ends up in addResultsFromFiles. For each entry, addResultsFromFiles opens the file under its base name. If that fails, it tries the uncompressed name, the way U.gz or U.orig finds U. If neither opens, it simply continues. So when rank 0's header cannot be read, the entry is dropped, the field never becomes an OFResult, and ranks 1 to 3 lose values they actually have. The list of fields is decided from one rank's headers, and that is the cause.

I don't want to read every rank's header for every entry. That costs a file open per rank per field on the common path. The fallback should only run when the first open fails. So addResultsFromFiles gets an extra argument, sameFiles: the same suffix in each later processor folder. It defaults to empty so other callers keep their behaviour. addResultsOfFirstFolder builds that list from the folders after index i, lists the chosen folder itself with filesInFolder, and calls addResultsFromFiles directly. I pull the two-step open out into openFieldFile, so the base-name and uncompressed-name attempts run the same way in every folder. openInOtherRank then tries each other folder in order and stops at the first that opens. The path it returns is that rank's file, so the header information comes from a readable copy.

Edge cases come next. An entry that is a folder should never trigger the search, so I check isFolder before falling back. With a collated container, the header of block 0 is every rank's header. Retrying another rank's view of the same container would just hit the same fault again and report it again. If the file reports that its failure has already been reported (failureReported), the search stops there. In that case the entry is skipped as before, since the fault has already been reported. When sameFiles is empty, the old behaviour holds exactly: one failed open means continue.

The header declaration needs the new defaulted parameter, along with a short note on what sameFiles means. I should check the other callers of addResultsFromFiles and addResultsOfFolder to make sure that relying on the default is right for them. This matters most for reconstructed or single-folder cases, where there are no other ranks to fall back on.

The test should copy both a per-processor and a collated binary dataset and damage one file in each. In the per-processor copy, processor0/0.1/p is truncated to empty. In the collated copy, the FoamFile keyword after the Processor0 marker is corrupted. Then it opens the data through the host, asserts that Pressure is listed, and reads step 3. Per-processor, only rank 0's volume group should be fully undefined (25 values) and the rest should be defined. Collated, all four should be undefined. Each case should log exactly one error, and that error should name the damaged file.